Loading a script can hang or use a great deal of memory. A path that names a FIFO or a device makes the read wait forever, and a huge file is read whole. Scripts should load only from regular files of sane size, and an unreadable one should report why. Script input also needs one more key.

Today Load_Script only promises that an unreadable file is an error naming it. Nothing stops it from opening a FIFO, where it would block on the read, or a device, or a folder. Nothing bounds the size either, so a giant file goes straight into memory before Parse_Script sees it. The settings and saved-game readers are getting the same treatment: a regular file only, up to a stated maximum, refused without waiting. So I set a ceiling of 64 MiB in SCRIPT_MAX_BYTES, far above hours of recorded play, and check the file type before reading any bytes. The error should also say why the file was refused, not just name it.

Separately, script_keys grows from 12 to 13 entries. That probably pairs with the new VK_C key code, and the table's definition needs the new name. Tests should cover a folder and a FIFO being refused promptly, a file just over the limit rejected, and the new key name parsing.